When a transfer ends, the only thing handed back is a bare result code. The failure text and the SHA-256 are left on the shared job for others to read later, and the finished notification carries nothing. Distinct endings are also lumped together. A user pressing stop shows up as a connect or data failure. A file name or path that cannot be sent looks the same as the isolator closing before its acknowledgement. Each transfer should report its own ending, reason and hash directly, with stop, refusal and unsendable text told apart.

Today `transferThreadProc` returns a `TransferResult`. Its documented last act stores `succeeded` and then clears `running`, so a reader has to lean on acquire/release ordering to trust `succeeded`, `failureReason` and `sha256` on the `TransferJob`. Inside `exchange`, `fail` writes `job.failureReason` as a side effect. The finished callback is a plain `void()`, so whoever it posts to must go back to the job. By then a new transfer may already be rewriting those fields.

I'd rather have the worker return one value holding the result, the reason and the hash, keep it in the worker as the last outcome, and pass it by const reference to the finished callback. That way the data travels with the notification instead of through shared state. The alternative the code suggests is keeping the job fields and tightening the ordering further, but that still leaves two transfers sharing one slot. `lastResult()` stays as a thin accessor over the stored outcome so existing callers keep working. The job likely drops its result fields; the GUI code that reads them still needs a look.

In `exchange`, unsendable texts get their own result. Every stop path reports "stopped" with the same message, including a stop that interrupts the acknowledgement wait or a block send. When the acknowledgement fails, a timeout is checked first, then a requested stop. After that, a peer close counts as refusal and anything else stays a header fault. The command-line exit codes need the new results mapped: unsendable and refused go with header, stopped goes with data. Its "refused before connecting" hint should key on the unsendable result. Tests should pin unsendable names and paths to their own result, an early peer close to refusal, and the hash being read from the outcome, including empty when hashing is off.